Several loops and conditionals in this benchmark file, and in the player, test and import code alongside it, have single-statement bodies with no braces. Examples are the mix loops, the wrap-around check on the read position, the reset/mix/render branches in the voice benchmark, and the nested loops that fill the interpolation-quality counters. The project wants every such body braced. That makes it match the rest of the codebase, stops an added line from quietly falling outside a loop or if, and keeps the style checker quiet. Behaviour and timings must not change.

Right now this benchmark file leans on unbraced bodies in several places. The one-line `for` in `addBlock` accumulates the converted 16-bit samples into `mix`, and so does its scalar twin inside `mixFloor`. The guard that wraps `at` back to zero when `at + kBlockFrames > info.frames` is unbraced. So is the `if (player.finished())` reset in `voice` and the `if (mix) ... else ...` choice between `player.mix` and `player.render`. The `readFrames16` loop in the synthetic source is another case. The worst is `BM_InterpolationQuality`: four nested loops with one assignment at the bottom and not a single brace, so the scope depends entirely on indentation. None of these is a bug today, but each one breaks easily if someone adds a statement.

The fix is purely mechanical. Every single-statement body of an `if`, `else` or `for` gets braces, with no logic touched. The sibling files follow the same rule, covering the `Source` and `Run` helpers, the bank benchmarks, the concurrency tests and the sound-file reader. This should probably be one consistent sweep rather than a file-by-file cleanup. I could have joined some bodies onto the same line or rewritten the nested loops in `BM_InterpolationQuality` more compactly. That would mix restructuring with a style fix, though, and would make it harder to see that behaviour is unchanged. Adding braces alone keeps each expression byte-for-byte the same.

I need to take care with the `if/else` in `voice`. Both arms need braces, and the `else` has to stay attached to `if (mix)`, not to the `player.finished()` check just above it. In `BM_InterpolationQuality`, the closing braces must close all four loops before the function ends, so the counter assignment still runs once per combination of frequency, transposition and interpolation, inside the timing loop. The multi-line loop header over the `Interpolation` pairs needs its brace after the closing parenthesis. For `addBlock`, adding braces must not disturb the `[[gnu::noinline]]` attribute or the loop shape GCC vectorizes. Braces don't change codegen, but the loop should stay a plain counted loop.

Nothing outside formatting has to change. Any clang-tidy or format config that enforces the rule probably deserves a look so new code is checked the same way, but I won't assume it is already set up.

For verification, the existing concurrency tests should pass unchanged. The benchmarks should report the same set of counters, named like `sinc_1k_up7`, with the same SINAD values, since the control flow is identical. A diff of the compiled output before and after, or at least equal benchmark counters, would confirm the change is behaviour-neutral.